The session's wait-dialog entry points (RunQueue, RunOne, RunDirect, RunWait) take the requesting dialog as a bare void pointer. The window layer then casts it blindly to a wxWindow. Any pointer compiles, so the wrong thing can be handed in unnoticed. I want the requester to be a distinct, opaque type that the core only passes along, so misuse fails to compile. The core should still not depend on wx windows.

Today CClientSession::RunWait passes its void* requester to IDialogs::CreateWaitDialog. For WaitParent::Requester, CMainFrame turns it into the wait dialog's owner with a static_cast to wxWindow*, falling back to the frame when it is null. Request structs such as RssFiltersRequest and V2SettingsRequest carry it as void* pRequester. Nothing stops a caller from passing some unrelated pointer, and the bad cast would only show up at runtime.

I'll forward-declare an incomplete struct WaitOwner next to WaitParent in the frame interfaces. That keeps the core free of wx while making the pointer typed. The window side owns the conversion: it gets a pair of helpers in the wait dialog header that reinterpret_cast between wxWindow* and WaitOwner*. I considered passing wxWindow* directly, but that would drag wx window types into the core session code. The signatures change in the session header and its implementation, the CMainFrameCore forwarders, IDialogs::CreateWaitDialog and all of its overrides, and pRequester in the request structs. The overrides are CMainFrame, the IE menu extension dialog, which ignores the argument, and the test FakeDialogs. Callers that fill pRequester must wrap their window with the helper, and those sites still need a look. Null keeps meaning "use the frame". Behaviour should not change, so the existing tests that record the wait parent should keep passing. A test worth adding checks that a Requester wait built from a window owner converts back to that same window.